The real-input FFT has two entry sweeps: the first two passes on their own, and the first four passes for sizes of at least 128. Both spell out, line for line, the same four-point step: load four real points a quarter apart, apply the window weights, and run the two opening butterflies into real and imaginary parts. Any fix or tuning has to be made twice and kept in step by hand. I want that step written once and shared by both sweeps, with every output bit-identical to today for every size and lane width.

Today realFirstTwoPassesLanes walks r over the first quarter in steps of the lane width. For each step it loads x0 at r, x1 at r + 2 quarter, x2 at r + quarter and x3 at r + 3 quarter through loadRealLanes. It forms a, b, c and d, scales d by the broadcast twiddle w21r/w21i, and ends with four real parts and four imaginary parts, two of which are zero. realFirstFourPassesLanes repeats that block inside its unrolled q loop. The only differences are that its strides are written as 8, 4 and 12 sixteenths, its sum is named cs because c is already the column index, and its results go straight into pr[4q..4q+3] and pi[4q..4q+3]. Since quarter there is 4 sixteenth, the two blocks compute exactly the same thing.

The cause is plain duplication. I plan to lift the block into one always-inline template, realFourPoints. It takes the input, the weights, the length, r, the quarter stride and the two twiddle vectors, and writes four Lanes into a real array and four into an imaginary array. Writing through pointers suits the four-pass sweep directly: it passes pr + 4q and pi + 4q and does no copying. The two-pass sweep gets local pr[4] and pi[4] arrays and binds r0..r3 and i0..i3 as references to them. That way storeTransposedBlocks and the partial-lane branch after it keep their current names and need no change.

I could instead return a small struct of eight Lanes, or keep the two-pass version and have the four-pass sweep call realFirstTwoPassesLanes on a sub-range. Neither fits as well. A struct still needs unpacking into pr/pi at the four-pass call site. The two-pass routine also stores transposed blocks, which the four-pass sweep deliberately avoids until all sixteen points are finished. Forcing inlining matters here: inside the unrolled loops the arrays have to stay in registers, just as the open-coded version did, or this hot path gets slower.

The operations and their order must stay the same so results stay bit-exact. That includes computing zero - ti rather than negating, and writing literal zeros for pi[0] and pi[2], which the comment above relies on when it says a zero at most flips sign. The four-pass caller must pass 4u * sixteenth as the quarter so that 2 quarter and 3 quarter land on the old 8 and 12 sixteenth offsets. Because r there is ((q & 1) * 2 + (q >> 1)) * sixteenth + c, each point's offset is unchanged. Past-the-end handling stays inside loadRealLanes, so inputs shorter than n behave as before.

Some loose ends follow. The two-pass routine's local zero becomes unused, so it goes. The four-pass routine's zero may now be unused as well, and it probably belongs to code outside the q loop, so that needs a look to avoid a warning. The comment over realFirstFourPassesLanes should point to the shared step, not to realFirstTwoPassesLanes. The new helper needs its own short comment saying which four points it reads and what it produces.

A test should compare both entry sweeps against a reference, or against saved bit patterns, and require exact equality for a range of sizes. That range should cover the smallest sizes that take the two-pass path, including the branch where lanes differs from FFT_LANES, and sizes from 128 up on the four-pass path. It should use lengths both equal to and shorter than n, with and without weights, so the padding in loadRealLanes and the zero imaginary parts are exercised.